The date and time helpers do not match the layout used elsewhere in the project. Short functions sit on one line with their braces, and guarding `if` statements put their `return` or assignment on the same line as the condition. Newer storage code and the string helpers put every body and every guarded statement on its own line. In the header, the trailing example comments after the formatting declarations are padded into a column. I want these files laid out like the rest of the code, with no change in behaviour, so diffs and reviews stay uniform.

The file holds the formatting helpers `FormatShortDate`, `FormatLongDate`, `FormatLongTime`, `FormatShortTime` and `FormatDateTime`, the parsers `ParseDatePart` and `ParseTimePart` in an anonymous namespace, `ParseDateTime`, `IsDateTimeText`, and the database conversions `ToDbDateTime` and `FromDbDateTime`. They work. The problem is layout. The four small formatters and `IsDateTimeText` are one-liners with their braces on the same line. Almost every early-exit check is written as `if (cond) return std::nullopt;` on a single line. The midnight check in `FormatDateTime` also keeps its append on the condition's line.

The project's current style is clear from the other files moving with this one. The new storage code, covering `Fail`, `Prepare`, `RunSql` and the connection helpers, always breaks a short function body onto its own line. It always puts the statement guarded by a brace-less `if` on the next line. The string helpers (`SplitToList`, `ParseIntText`, `DropRight` and others) are being brought into the same shape. This is probably a formatter configuration that forbids short functions and short ifs on a single line. It may also use a single two-space gap before trailing comments rather than aligning them. I will apply that style here and not invent a variant.

I am choosing a purely mechanical reflow. I am not adding braces to every `if` or restructuring the parsers. Braces would be a different style from what the neighbouring code uses, which leaves single-statement ifs unbraced. Any restructuring would mix behaviour risk into what should be a no-op. For the same reason I am leaving the two regular expressions untouched, including their line split. I am also leaving `ToDbDateTime` alone, since it is already multi-line. The rest of `FromDbDateTime` stays as it is, apart from its one guarded return.

The only real hazard in reflowing brace-less ifs is accidentally pulling a second statement under the condition, or detaching one. Each guarded body here is a single statement, so splitting it onto the next line keeps the control flow identical. The longest case is the `text += QLatin1Char(' ') + FormatLongTime(...)` append in `FormatDateTime`, and it stays one expression. In `ParseDatePart`, the year adjustment for two-digit years and the rejection of a long first field in the month-day form must remain inside their respective branches. Only their line breaks move. String literals, including the Chinese date pattern, must stay byte-for-byte the same.

The header needs the matching touch. The comments after `FormatShortDate`, `FormatLongDate`, `FormatLongTime` and `FormatShortTime` are currently padded to line up. They should stay lined up, with the closest one two spaces after its semicolon, consistent with the trailing-comment spacing in the new files. The comment describing `FormatDateTime` and its midnight rule stays as it is. If other sources in the common directory still use the old compact style, they probably want the same treatment, but that needs a look and is separate work.

Since nothing should change at runtime, the useful tests are the existing ones, and they should pass untouched. If coverage is thin, I would pin the behaviour that a careless reflow could break. `FormatDateTime` must omit the time exactly at midnight and append it otherwise. `ParseDateTime` must map a time-only string onto 1899-12-30. A two-digit year must gain the current century. A three-digit first field in a month-day string must be rejected. Fractional seconds must be left-justified to milliseconds. `FromDbDateTime` must fall back to a date-only string at midnight and return nothing for garbage.